Every answer the server sends needs a fixed set of extra response headers. These are cross-origin resource policy same-origin, nosniff for content types, a frame-ancestors 'self' content security policy, and Connection: close. Today some answers carry none of these, including 404s, 501s, folder redirects, range errors and full GET/HEAD replies. Pages served from the archive then get no protection against embedding, sniffing or cross-origin loading. The headers should appear in one consistent place in every response, including status-only ones. The site tests should spell out the exact header blocks that result.

Right now the site tests compare whole header blocks byte for byte. A 404 is just the status line followed by an empty line, and its length is checked as 26. The 501 for a POST is checked as 32. The folder redirect built by `Moved` ends right after the Cache-Control line. The GET and HEAD blocks go straight from Cache-Control to Expires. Once the server adds its common headers, every one of these exact comparisons breaks, so the tests have to learn the new shape.

The headers themselves are a single fixed string that the server appends in each answer builder. In the archive handler it goes after Cache-Control in the GET header start and in the folder redirect. The status-only answers probably get it in the same spot before the blank line. The shared test fixture gains a `kCommon` string with the four lines, and `kNotFound`, `kNotImplemented` and the other status constants are rebuilt on it. I'd rather have the tests reference that one string than retype the four headers in each expectation. Retyping would invite drift. Keeping the literal spelling in the test header, separate from the server's own constant, also means a change on either side shows up as a failure.

In this file the position matters. After `kCommon` comes Expires, then the terminating blank line. For status-only and redirect answers, `kCommon` is followed directly by "\r\n". The HEAD case with Last-Modified places `kCommon` after Cache-Control max-age=86400. For the entry without a stamp, Last-Modified stays absent and the common lines still sit between Cache-Control and Expires. I have to take care with string concatenation. Adjacent literals used to join implicitly, but with `kCommon` in the middle they need explicit `+`, and one operand of each `+` must already be a std::string.

The size checks stay meaningful as 26 plus `kCommon.size()` and 32 plus `kCommon.size()`. That keeps the original status-line arithmetic visible instead of replacing it with a new magic number. `ExpectDayAhead` stays as it is, since Expires is still read back out of the head. The range tests need the same treatment for the 416, 200 and 206 heads. The 416 head has no Cache-Control, so `kCommon` follows Content-Length directly there.

Together the tests should pin down three things: the exact ordering, that status-only answers carry the common lines too, and that redirects carry them. POST now parses, but the test still expects the full 501 for it here. I should check that the server's answer for that path still matches `kNotImplemented`.